Looking up a book or a member by number still returns its own one-off answer: found, not found, or failed with only a bare error text. Everywhere else, failures carry a kind and some context. The lookups should report in that same shared form, so a failed query reads like any other database failure and the log says what was being looked up. A missing record must still never be mistaken for a query that could not run. Each window should keep showing exactly the messages it shows today.

Today `RecordLookup` is a small struct with an outcome enum, a `record` and an `error` string. `BookWindow::loadBook` checks `failed()` and shows the database-trouble warning, then checks `notFound()` and shows the "no book with this number" note. After that it reads the fields from `book.record`. `openBookTypes` gives up unless `found()`, and then refreshes `m_storedType` from the stored row. The type stands apart from the common result-and-failure form, so the rental window ends up passing a plain reason string around. That is the thing to remove.

I am turning `RecordLookup` into an alias of the common `Result<ResultSet>`. A lookup that cannot run becomes a failure with the case `QueryFailed` and the kind the database reports. An empty result becomes kind `NotFound` with case `NotFound`. I could keep the struct and convert it at the edges, but then there would still be two ways to say "failed". The callers need only small edits: `failedWith(LookupCase::QueryFailed)`, `failedWith(LookupCase::NotFound)`, `ok()` and `value()`. In `loadBook`, both failure cases return before any field is read. Since the lookup produces only those two cases, `value()` is reached only when the lookup succeeded. In `openBookTypes`, `!ok()` still covers both not-found and failed, as `!found()` did.

The same switch is needed in the member and rental windows. The rental window's `bookLookUpFailed` and `sayLookUpFailed` should take the failure itself rather than a string. The database test should pin three things. A found lookup yields the row's fields. A missing number, including an empty one, is `NotFound` in both case and kind. After the database is closed, both lookups are `QueryFailed`, not `NotFound`, and carry a non-empty reason.